The terminal layer only sets itself up when standard input is a terminal. A program whose input is piped but whose output or error output is a terminal gets no restore at exit or on a fatal signal, and it does not follow Ctrl+Z and continuation. Programs also need to write to error output and know whether it is a terminal. They need the screen's row count, whether the locale is UTF-8, a way to register a few bytes (such as a colour reset) to emit when the terminal is restored, and a way to notice that the program was resumed so the screen can be redrawn.

Right now `PrepareTerminal` sets the locale and then returns at once unless standard input is a terminal and `tcgetattr` succeeds. Only past that point does it register `RestoreAtExit`, install the restorer and hook up SIGTSTP, SIGCONT and SIGWINCH. Output is also limited. `WriteOutput` holds the only write loop and it is tied to descriptor 1. `TerminalColumns` exists, but nothing reports rows, the locale's codeset or error output. `RestoreTerminal` can only put termios modes back. It has no way to undo things a program wrote to the screen, like colours or a hidden cursor.

I will split the preparation into two levels. The early return now fires only when none of input, output and error output is a terminal, and `setlocale` still runs before it. Raw modes are saved and applied only when input is a terminal and `tcgetattr` works. The final `tcsetattr` is guarded by `modes_saved`, so a non-terminal input is never touched. The atexit hook, the restorer and the signal handlers are installed whenever any stream is a terminal. A program drawing on stderr can then still clean up and redraw after a stop. Making input a terminal a hard requirement for output cleanup would not work, because the output side is exactly what needs restoring when input is piped.

For cleanup bytes, a fixed static buffer of `kRestoreBytesLimit` (32) bytes is needed because `RestoreTerminal` runs in signal handlers and cannot allocate. `SetRestoreBytes` clears `restore_length` first, copies at most 32 bytes and sets the target stream. It sets the length last, so a signal arriving mid-copy writes nothing rather than a torn sequence. The stream is 2 only when asked for explicitly and falls back to 1 otherwise. `RestoreTerminal` reads the length, zeroes it, then writes. The bytes therefore go out once even if both a signal and atexit run, and when nothing was set nothing is written. Longer input is silently truncated, which callers must know. The write loop moves into a shared `WriteAll(fd, …)` that keeps the EINTR retry. Both `WriteOutput` and the new `WriteErrorOutput` use it, and so does the restore path, since plain `write` stays safe to call from handlers.

Resumption needs a counter instead of only the existing `resumed` flag. A caller can then compare `ContinueCount()` against the value it last saw without racing on a clear. Both `OnSuspend` (after it comes back from the re-raised stop) and `OnContinue` increment `continue_count`. `TerminalRows` mirrors `TerminalColumns`: it asks the output descriptor when that is a terminal, otherwise input, and falls back to 25. `LocaleIsUtf8` compares `nl_langinfo(CODESET)` with "UTF-8", which is meaningful only after `PrepareTerminal` has set the locale. `ErrorOutputIsTerminal` caches `isatty(2)` like the other two.

The Windows console file has to offer the same functions, with `LocaleIsUtf8` always true there and the attribute restored by `RestoreTerminal`. The header comments for `PrepareTerminal` and `RestoreTerminal` need rewording to match. I still need to check that `strcmp` and `memcpy` have their headers in this file, and that callers of the old `resumed` flag keep working.

Tests should cover several cases. Restore bytes are written exactly once, are cut at 32 bytes, and go to descriptor 2 only when requested. Restore with no bytes set writes nothing. Preparing with only stderr as a terminal installs the handlers but leaves input modes untouched. Each stop and continue raises `ContinueCount` by one. Row lookup falls back to 25 when no window size is available.